Flow map exports are always written at 8 bits per channel, with no way to change that. Users who need deeper, higher-precision maps can't get them. They want export settings such as bit depth that can be chosen from the Export menu and that stay in effect between exports.

Right now the constructor fills the Export menu with the export commands and a checkable "Fast PNG Compression (Drafts)" toggle, and nothing else. writeFlowmap takes only a method and a path, so every computeFlowmap call runs with default options. I'm adding an ExportOptionsAction to that menu. It opens the options dialog and keeps whatever the user chose. I give it a lambda that returns doc->background().size() rather than a fixed size, so the dialog always sees the current background even after the document changes. Because the action is created once in the constructor and kept as a member, the options persist between exports.

Other code changes along with this. exportWith reads the action's options into lastExportOptions and passes them to writeFlowmap. expAndSwitch reuses lastExportOptions, so a repeat export matches the export that lastExport records. Before computing anything, writeFlowmap rejects a non-8-bit depth when tarn::unsupportedDepthReason says the file type can't hold it, and it warns that nothing was written. A test should check that 8-bit exports behave as before and that an unsupported depth writes no file.